The JSON reader base class does the event and scope work and also the low-level scanning of numbers, strings, words and whitespace, along with line and character counting. Derived readers also have to set a protected raw stream pointer after the base already exists. Who owns the text and for how long is unclear, and a reader can exist before it has anything to read. I want the base to get its stream when it is built, with the derived reader clearly owning the text for the base's whole lifetime. I also want tokenizing split out of the event logic. Parsing results, error messages and reported positions must stay exactly as they are.

Today `JsonReader` has a protected default constructor and a protected `FBufferReader* Stream` that a derived class fills in afterwards. `StringJsonReader` does this from its own `FString Content` and `TSharedPtr<FBufferReader> Reader`. The base is therefore complete before it has a stream. The header does not say how long the pointer must stay valid. The base also carries all the scanning machinery and its state: `ScanNumber`, `ScanString`, `ScanWord`, `SkipWhitespace`, the unit reading with push-back and peeking, `ScanPlainRun`, and the fields `TokenText`, `ScannedText`, `NumberText`, `TokenNumber`, `TokenBool`, `Line` and `Ch`. The event logic (`StartRoot`, `StepInArray`, `StepInObject`) ends up tangled with byte-level details.

I plan to give the base a single protected constructor that takes `const FBufferReader*`. The base builds a separate lexer over that stream and holds it in a const `unique_ptr`. `ScanToken` then just takes the next token from the lexer. I'll pull the scope bookkeeping after a delivered event into its own helper, so the stepping functions stay readable. Because the lexer type is only forward-declared in the header, the destructor has to move out of line.

The obvious alternative is to keep the protected pointer and just document it. That leaves the window where the base has no stream. It also can't work cleanly for `StringJsonReader`: its members are built after the base, so a stream over `Content` can't exist when the base constructor runs. Instead I'll build the copied text and the stream together in a small private holder first. That holder is passed into the derived constructor, which can hand its stream to the base, and the derived class keeps it in a const `unique_ptr`. The `<string>` include can go, since `NumberText` moves with the scanning, and `<memory>` comes in.

There are a few edge cases:
- **Empty text.** The stream was absent for it before and still may be null. The base records that with `bHasStream` and lets the lexer run over no text, so the first `Advance` reports it as before. I need to check that the message matches the current one.
- **Error positions.** `RecordError` now needs line and character from the lexer. The counting rules must carry over unchanged: a line feed starts a new line only outside strings, and peeked units are counted only when taken.
- **Destruction order.** The derived class's holder is destroyed before the base's lexer. The lexer's destructor must therefore not touch the stream.
- **Copying.** The const `unique_ptr` members leave the reader non-movable, which fits the deleted copy operations and the one-text, one-thread use.

Other work follows from this. The implementation file loses the scanning code, and the lexer gets its own source files. The way a `StringJsonReader` is created must build the holder first. Any other derived reader that sets `Stream` probably needs the same treatment.

Tests should pin down behaviour that must not move:
- every event kind and the identifiers in objects;
- strings with escapes and long plain runs;
- numbers, `true`, `false` and `null`;
- empty input reporting on the first `Advance`;
- exact error text with line and character positions, including positions after line feeds and inside strings;
- that only the first error is kept.